The display and image-file code still exposes functions under inherited names such as QX_binned, EvSize, EvErase­Bkgnd, Paint, PaintIt, AdjustScroller, UpdatePalette, LoadBitmapFile, LoadKVFile and SaveFITSFile. These mix message-handler style with opaque abbreviations and clash with the snake_case naming used elsewhere in the core. A reader cannot tell from "QX_binned" that it recomputes the readout geometry, or from "EvEraseBkgnd" that it returns the background brush. The public display and file API should use descriptive snake_case names. The tests, the Qt view and the fuzzer should use those names, and behaviour should stay exactly the same.

Today the display header declares UpdatePalette, AdjustScroller, PaintIt, EvSize, EvEraseBkgnd, Paint and LoadBitmapFile. The geometry code has QX_binned, which reads p.readout.binned and sets p.geo's width and height from the binned or full sizes. The file loader has LoadKVFile and SaveFITSFile. Most of these names describe Windows message handlers or file formats rather than what the functions do. Paint, for example, refreshes a pending image_prepare, sizes the canvas, fetches the brush, draws the picture, returns the pick cross, resets the image pointer and rebuilds the histogram.

I am renaming each one after its effect. QX_binned becomes set_readout_geometry, because it derives the frame geometry from the readout mode. EvSize becomes window_resized and EvEraseBkgnd becomes background_brush, since it returns the Argb brush and rebuilds it from back_r/g/b only when they changed. Paint becomes paint_window, PaintIt becomes repaint_picture, AdjustScroller becomes adjust_scroller and UpdatePalette becomes update_palette. LoadBitmapFile, LoadKVFile and SaveFITSFile become load_bitmap_file, load_kv_file and save_fits_file. The signatures stay identical, so this is a pure rename. I am not adding compatibility aliases; keeping both names would defeat the point and leave two spellings in the code.

One small change comes along with it. The draw_picture helper in the paint implementation only calls window_bitmap, which already takes a const Program, and then writes into the canvas. So I can make its Program parameter const while I am there. That makes it clear that drawing does not mutate program state, and that the only mutations in paint_window are the prep_image refresh, the brush rebuild, the pointer reset and the histogram. The doc comments need updating too: the repaint_picture comment should read "update_palette, then adjust_scroller". The Qt ImageView still describes "the core's Paint" in a comment, which I should probably update as well.

Every caller has to follow. ImageView::paintEvent and resizeEvent call paint_window and window_resized. The FITS fuzzer calls kvr::set_readout_geometry before load_fits_bytes. The image-file tests use set_readout_geometry, load_kv_file and save_fits_file. The display tests use set_readout_geometry, window_resized and paint_window. There are probably other callers of PaintIt, UpdatePalette, AdjustScroller and LoadBitmapFile, such as command dispatch for window command 891 and the bitmap loading path. I'll find them by searching the whole tree, and the compiler will flag any I miss.

Edge cases are about behaviour staying put. The minimised-resize case must still leave the scroll range untouched. Paint with prep_image set must still clear it and prepare the image. The cross coordinates must still be halved on a binned picture. Because only names change, none of this logic is touched.

The existing tests are the check. The display tests pin down several things: scroll ranges of 76/90 at 300×200, no change on a minimised resize, and 0/190 at 500×100. They also cover the background pixel values, the cross colour, the pointer reset to image_int and most_pop, and the half-size fit sampling. The image-file tests cover geometry being set from native file length, refusals keeping the mode, and FITS loads. If they all pass under the new names with the same expectations, the rename kept behaviour intact.